The benchmark for key press to result in the main calculator window, with a long history, currently measures the window without the recovery journal attached. In the real program every log line also goes to the recovery journal, so the numbers it prints do not reflect what users experience. I want the benchmark to measure the window as the program actually runs, with the journal in place, and to keep reporting the journal-less figures next to them. That way the cost of the journal is visible for each history length, and a slowdown caused by journalling would be noticed.

Today Measure builds a TForm_PListe log and a TForm_rechner on it, fills the history with the requested number of calculations, and times the Enter press, release and paint. It then sorts the times and prints the median and the slowest for that history length itself. main sets XDG_DATA_HOME to a QTemporaryDir and calls Measure for 0, 10, 10000 and 100000 calculations. The form never gets a recovery journal, so the measured path skips the journal writes that the real program does on every log line.

I plan to give Measure a TRecoveryJournal pointer and hand it to the form through SetRecoveryJournal. Passing nullptr gives the bare run. Measure will return the median and slowest in a small struct instead of printing, so main can run both variants and print them on one line. Keeping the journal-less run, rather than only switching to journalled timing, makes it possible to compare the two directly. For each history length I construct a fresh journal in the temporary data folder using LocalNow, so one run's journal does not carry into the next. The headers for the journal and for LocalNow have to be included. I still need to check that LocalNow comes from the session log name header.

After the journalled run I call Flush. If it fails, the program reports the error on stderr and exits with 1, because timings from a journal that could not be written mean nothing. One thing to watch is that the journal must outlive the form that holds a pointer to it. The form is local to Measure and is destroyed before main's journal goes away, so that order holds. The comment at the top of the file should also explain that both variants are printed.